Outside a dialog, a push button that holds the keyboard looks no different from any other. The style only marks the default button. Someone tabbing through a window cannot tell which button Space or Enter will press. Any focused push button should show clearly that it has the keyboard, whether it is the default button or not.

Today PushButton paints only through QPushButton::paintEvent. Outside a dialog, the style draws the default-button look but gives no visible cue for the button that has focus. I'll override paintEvent. It first lets the base class paint as usual. Then, only while hasFocus() is true, it draws a 2-pixel rounded ring in the palette's Highlight colour, inset 3 pixels from the edge so it sits inside the bevel. The override needs a protected declaration in the header. I'm drawing over the style rather than switching styles or setting focus policy flags because I don't control what the platform style does with focus, and the list box is getting a matching highlight ring.

A test should place a plain button and a default button in an ordinary QWidget window. It should clear focus first, because the first button takes it when the window shows, and check that no ring appears. Then it should focus each button and sample pixels on the top, bottom and left of the ring for the highlight colour.